The deep signature check is slow on large bundles because it reads each one several times. It scans for special files, then runs the structure checks, then runs the platform's seal check, and each step walks and reads the disk again. I want the seal check to accept what one pass over the bundle has already found, so the deep check reads the bundle once. Every verdict and every status must stay exactly what the separate checks give today, including which difference is reported first, so that callers and stored results see no change.

Today `checkSealedResources` takes only a bundle path and flags and does all of its own I/O. It opens the bundle, finds the content folder and the signature folder, and reads and parses CodeResources with `maxRegistryBytes` as the read limit. It then hashes everything below the content folder through `CodeResources::digestsBelow`. After that it compares. It checks the Info.plist digest first, then whether the walk completed, then the main executable, which it erases from the map of present items. Finally it builds a `std::set` holding every present and every sealed path and reports the first path that differs, as `badNestedCode` or `badResource`. A deep check that has already walked the bundle for other reasons has to pay for all of this again.

I want a second way in. A `checkValidity` overload will take the walk's results. It runs the plain `checkValidity` with `doNotValidateResources` set, so every other decision is made by the existing code in the existing order. It goes on to the seal only if that returns success, there is a bundle path, and the caller did not ask to skip resources. `checkSealedResources` will gain an optional pointer to the walk. It uses that pointer only when the walk's `bundlePath` matches the path being checked. A `createStaticCode` overload that takes an open `SystemRoot::Folder` lets the caller avoid resolving the path again. It calls `lstat` on "Contents": when that item is present, the folder cannot be a wrapped iOS app, and it skips the `wrappedApplication` lookup.

To keep the two paths in agreement, I will move the comparison into one function, `compareWithSeal`, and have both paths call it. The walk's map will be const, so I can no longer erase the executable from it. Instead I skip that entry by pointer identity during the comparison. I am also replacing the `std::set` union with a merge over two already sorted maps. This gives the same path order and so the same first difference, without copying every path. The disk path should read the seal with `CodeResources::fileBytesLimit` rather than the registry limit, so that it uses the same limit as the walk probably does.

`sealStatusOfWalk` returns a status only where the walk can answer exactly as the disk check would. It gives up and falls back to the disk in these cases: no content folder was found, the root or content folder was not listed, the signature folder is a symlink, or the signature folder was not listed. A root whose content is "Contents" but which also holds other names gives `unsealedAppRoot`. A signature folder that is missing, or is not a folder, gives `resourcesNotFound`, and so does a missing CodeResources file. If the seal's bytes cannot be parsed, the result is `resourcesInvalid`.

There is also a fast path. When every item was hashed, I re-serialise what the walk found and compare it byte for byte with the seal. If they match, the seal holds exactly those items and the answer is success without parsing. For this I read the main executable's name out of the text naively. That is acceptable because a wrong name makes the bytes differ, and the code then falls through to the full parse and comparison.

The tests should run the walked check and the plain deep check over the same rows and expect identical statuses. The rows should include the existing ones, such as a corrupt seal, plus new ones such as a seal that is a folder and symlinked signature folders. The deep verifier should be checked the same way: one walk must reach the same verdict as the special-file scan, `isInspectableCode` and the platform check run separately. The structure side needs a matching change in the metadata file checks, and that still needs a look.